Several test files have drifted from the project's formatting style. Lines run past the column limit, and long string literals and lambdas are wrapped by hand in ways the formatter would not produce. The tests should be reformatted to match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In the CardTypeChangeTest case where the connection is killed mid-run, the multi-line INSERT into MemberCard starts its first string right after the opening parenthesis of db_.Exec. The TriggerClock lambda is spread over three lines even though its body fits on one. The same patterns show up in the main window tests, the service CLI tests, the transaction tests and the script runner tests, along with some lines that are too long. The cause is probably hand formatting rather than running the project's clang-format configuration. I'll apply the formatter's layout: break after `Exec(` so the concatenated literals line up, and put the short kill lambda inline after wrapping the constructor arguments.

This touches whitespace and line breaks only. The SQL text, the threshold of 100 passed to TriggerClock, and the call to KillConnection stay exactly as they are. Adjacent literals still concatenate to the same string, so the existing tests are the check that nothing changed. No new test is needed. Re-running the formatter afterwards should produce no further changes.